The command-line tool's monthly command cannot paint a picture when given --chart. Drawing text needs the fonts of a GUI application, but the tool starts only as a plain core application. Charting should work from the command line, including on machines with no display, such as servers or scripted runs.

Right now main always builds a QCoreApplication. That is enough for every text command. Painting a chart with text, though, needs the font machinery that only a QGuiApplication brings up. A QGuiApplication in turn wants a platform plugin, and on a headless machine it would fail to find a display. So when the command paints, I create a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen first, but only if the user has not set it. That way an explicit choice is still honoured.

I could make every run a GUI application. But that would pull in the platform plugin for plain commands that do not need it, so I decide before construction by scanning argv for an exact "--chart". The application has to exist before the command line is parsed, which is why I read raw argv. Holding the application in a unique_ptr and binding a QCoreApplication reference keeps the rest of main unchanged. A test should run monthly --chart with QT_QPA_PLATFORM unset and no display, and check that the picture is written. It should also check that other commands still run as a core application.